A form's activate event runs every time its window becomes active again, even when the user only switched to another program and came back. It should run only when the form takes over from another of the program's own forms or is newly shown, including shown again after an unload. A return from another program should leave the focus where the user left it. Forms that really want their activate work on every return need a way to opt in.

Separately, a form's size is always treated as its client area, even after its window exists. Once the window is made, the size should be the whole window, caption and borders included, as it is when set at run time.

Today the host's WM_ACTIVATE handling calls form.Activate() whenever the window becomes active and the switch does not come from one of the form's own message boxes. The form cannot tell a switch from another program apart from a switch from another of the program's forms, because nothing remembers which form was active last. So Form_Activate re-runs its setup on every alt-tab. Deactivate already fires on any departure other than to one of the form's own message boxes, and that stays as it is. Only its comment needs widening to cover going to another form.

I'll have FormHost keep a pointer to the form it last activated. FormActivated(form) compares against it. If it is the same form, this is a return from outside, so it calls the new Reactivate, whose Form_Reactivate hook does nothing by default. Otherwise it records the form and calls Activate. Putting this in the host rather than giving each form a flag is simpler, because "took over from another form" is a relation between forms. The pointer must be cleared whenever the form's window goes: in Unload, in Load's failure path, and in the destructor when loaded. Otherwise a reshown form would count as a return, and a destroyed form would leave a dangling address to compare against. FormGone clears it only if it is that form, so unloading B leaves A's return as a return. One existing form probably relies on activate work at every return. It can override Form_Reactivate to forward to Form_Activate. The focus restore in the host still happens on every activation.

For sizing, FormPeer's Geometry sync runs AdjustWindowRectEx every time, so the model's size is always the client area. I'll add a wholeWindow_ flag. While it is unset, the sync adjusts as now, then reports the resulting window size back in twips (MulDiv with 1440 and the host's Dpi) through WindowSized. That sets the flag, so later syncs use the size as the whole window. The report goes through a takeSize helper that stores width and height without calling changed, so it does not loop back into the peer.

A table-driven test should pin the activation rules. Stories should cover repeated returns from another program, switching between two forms, reshowing after an unload, and an unrelated form's unload. Each story gets its expected log of new activations versus returns.